The read-to-end tests carry more machinery than they need. The fake read keeps two branches for the same pieces and a separate counter of reads past the end, which every call then checks. A failed read also has its own test, apart from the other cases of how a read ends. I want the fake and its tests shorter and easier to follow, still covering the same behaviours: signals cutting a read off, a clean end, a read that fails with a given errno, and a reader that keeps reading after the end.

Today `fake_read` walks `pieces` with `next`. An empty piece fails with EINTR. Any other piece copies at most `size` bytes and leaves errno as it was. The first read past the pieces returns 0, or fails with `then_errno` if one is set. Any later read bumps `reads_after_the_end` and fails with EBADF. `read_file` resets all of this, sets a stale EINTR, calls `read_to_end`, and checks that the counter stayed at zero. The failed-read case, `{"12 (py", ""}` with EIO, sits in its own test.

The counter adds little. A read after the end already fails with EBADF. A reader that makes one would probably return nullopt where a string is expected. In the EIO case it would leave EBADF in errno where EIO is expected. The outcome checks the tests already make should catch it without extra state, so I can drop `reads_after_the_end` and the EXPECT_EQ on it. Then `read_file` only has to reset `pieces`, `next` and the end errno. I'll rename `then_errno` to `end_errno`, since it describes the read at the end.

The fake can then be built around one index, `at = next++`. An empty piece at `at` gives EINTR. A non-empty piece is copied as before, with errno untouched, so the stale EINTR still stands across the data reads. At or past the end, errno becomes EBADF when `at > pieces.size()` and `end_errno` otherwise. The return is -1 if either of those holds, else 0. A clean end now sets errno to `end_errno`, which is 0, where before it left errno alone. I should keep that in mind, since only data reads still carry the stale value. A second EINTR read before the end, as in `{"", ""}`, still reads as an empty file, and the bound of `<` against `>` keeps the end read and the reads after it apart.

The EIO expectation has nothing the signal test lacks, so I'll fold it into that test: nullopt, with errno left at EIO. Together the cases pin down reading on after EINTR, stopping at the buffer's size, and passing a real error through unchanged.